A case-blind Turkish equality (TR_NOCASE) used inside a join loses rows whose case differs. For example, "sarıkamış" does not match a stored "SARIKAMIŞ", even though the collation calls them equal. The parcel list's province and district filters need this to work, so a join must return every row the collation considers equal.

registerExtensions installs tr_upper and the TR_NOCASE collation on each connection. The collation does its job, yet a join filtered by a TR_NOCASE equality still drops rows. The planner builds an automatic index for such a join and, next to it, a Bloom filter. That filter hashes the raw bytes of the key whatever the collation, so "sarıkamış" hashes differently from "SARIKAMIŞ" and is rejected before the collation is ever consulted. The parcel query's new IL/ILCE conditions join YERLESIM to every line, which is exactly this shape. Rewriting those queries to avoid the automatic index would be fragile and wouldn't cover other joins. The Bloom filter is only a speed-up, so I'll disable it, along with its pull-down, per connection through SQLITE_TESTCTRL_OPTIMIZATIONS, right where the collation is registered. I'm using literal mask values because the named constants probably aren't exposed in the public header.

A test should join a 20-row table to a single row holding 'KARS'/'SARIKAMIŞ' with ON 1 = 1. Upper, lower and mixed-case inputs should each give 20 rows. "sarikamiş" (dotted i) and "Kağızman" should give 0, which shows the collation still separates dotted and dotless i.